The four Workbook setters that change a cell's formatting (interior color index, border line style, border weight and border color index) each repeat the same few steps before they apply their own edit. They look up the worksheet, make sure the style sheet exists, and fetch the cell's pending format change. The copies are starting to drift, and one of them already discards the starting format through a void cast. I want that lookup to live in one place, so future setters stay consistent. Behaviour must stay exactly as it is.

Right now setInteriorColorIndex, setBorderLineStyle, setBorderWeight and setBorderColorIndex each call worksheet(sheet), then styles_->requireStyleSheet(), then cells.changeFor(row, column, *styles_), and destructure the result into xf and change. The border setters pass both values on to styles_. The interior setter only needs the change, so it silences xf with (void)xf. Four hand-written copies of the same sequence invite one of them to forget requireStyleSheet, or to call things in a different order, the next time a setter is added.

I'll add a private member, declared next to edgeOf in the header with a short comment, that does those three steps and returns what changeFor returns, a std::pair<int, FormatChange &>. The reference element matters: the setters must edit the cell's real pending change and not a copy. So the return type has to keep the reference, and structured bindings on the returned pair still bind change as a reference to the same object. The interior setter can then take .second directly and drop the void cast. In the border setters I'll keep edgeOf(borderIndex) first, so an invalid border index still fails before any worksheet lookup or style-sheet creation, as it does today. I'll mark edge const while I'm there. I considered a template or callback helper that takes the styles_ operation, but the four styles_ calls do not all take the same arguments, so returning the pair is simpler.

Tests should pin down that each setter still changes the targeted cell's format. Setting a border weight and then a color on the same cell should accumulate into one change, and an invalid borderIndex should still leave the workbook unchanged.